When `--set` values are given on the command line, the plug-in has no way to read them together with the INI file's [Setup] section. The given values should reach the plug-in and override the INI's texts, without the user's INI file being touched and without leftover files after the command.

Right now this file can merge [Setup] texts with `MergeSetupTexts` and write them with `WriteSetupIni`. Nothing yet ties that to a single command. I want one object that hands the plug-in a path to read. With no given values it passes the INI path straight through, even an empty one, and writes nothing. With given values it opens the INI if there is one and merges the INI's texts under the given ones. It writes the result to a fresh name in the system temp folder, using `TemporaryPathBeside` from the outputs header, and removes that file in its destructor. I considered writing into the user's INI folder, but the temp folder keeps their folder clean.

Edge cases: an empty INI path with given values still produces a written file. A missing INI path must fail with the error that `Open` reports. A text the plug-in would reject, such as a decimal comma, has to pass through unchanged so the plug-in keeps its default. The destructor removes the file only when it was written. The test should check the override, that untouched INI values survive, that defaults apply without an INI, that the file is gone afterwards, and that a missing INI fails.